Creating a file through PosixFileServices::Create always truncates it to zero, even when the file was just made and is already empty. Some file systems read a truncation to 0 as a rewrite in progress and flush all output to disk on close, which slows down writing new files. Brand-new files should skip that truncation, while existing files must still be emptied.

Today Create opens the file with O_RDWR | O_CREAT under an exclusive lock through OpenLocked, then calls ftruncate to 0 unconditionally. Locking before truncating is right, because it keeps us from emptying a file someone else holds. The unconditional truncate is the problem: on a freshly created file it does nothing useful, yet some file systems treat a truncation to 0 as a rewrite and force a full flush on close. I could add O_TRUNC to the open, but that truncates before the lock is taken, and it hits the same heuristic. So I fstat the locked descriptor and only truncate when st_size is above 0.

If fstat fails, I close the descriptor and return InvalidFile, the same as a failed truncate. A test should pin down that Create on an existing file still leaves it empty and returns a valid handle.